When the archive listing fails, its error is reported through the program's general error path instead of the way command-line tools report errors. Listing errors should go to standard error as "orvelune: " followed by the message, and the exit status should be 1. Piping the listing into a reader that stops early (such as `| head`) should end the listing quietly, without an error message.

At present the list branch of RunProgram wraps FullPath and ListFat in RunReported, then returns 0 only if the call succeeded and ListFat returned true. Whatever RunReported does with an exception is the same treatment every other failure gets, and it probably does not suit a listing whose output is meant to be piped. It also cannot tell a real I/O failure apart from a broken pipe, so `| head` ends in a spurious complaint. I will drop RunReported here and catch the errors directly. The ListFat result still decides 0 or 1. EInOutError is caught first, and its Code() goes through ReaderGone, which covers 109 (kBrokenPipe, now also used by InOutCode for EPIPE) and the Windows codes 232 and 233. When the reader is gone, nothing is printed. After that comes any other Exception, and std::bad_alloc is turned into an EOutOfMemory message. Every caught path returns 1. Because EInOutError derives from Exception, the catch order matters.

A small helper writes "orvelune: " + Message() + LineBreak() through WriteErr. The new header is needed for std::bad_alloc. Tests should check three things. A missing or unreadable format file prints exactly that prefixed line on stderr and returns 1. A broken-pipe write code returns 1 and leaves stderr empty. A clean listing still returns 0.